Programs that use views cannot yet animate a background colour, and they cannot work with scroll views from code. They cannot reach a scroll view's inner panel, read or set its content width and height, or read or set its scroll offsets. This leaves common UI work impossible: fading a panel's colour, filling a scroll view with content, sizing it, and scrolling it to a position. The view handle should expose these. Asking a view that is not a scroll view for a scroll property should fail with the runtime's usual error, which names the property and the view's type.

Today the View handle forwards colour calls to its ViewObject, meaning setColor and SetColorAndBorder, but it has nothing for animated colour and nothing for scroll views. ViewObject is gaining setColorAnimated, which stores the target colour at once and runs the picture from the given from colour to the new one on the loop's clock. So on the handle, SetColorAnimated is only a thin forward, and Color keeps returning the stored value, which is the target colour. The header declares durationMs as int while the object takes int64_t, and that widening is harmless.

For scroll views, I need the concrete ScrollViewObject behind the handle. I use one private helper, scroller(property), that does a dynamic_cast on obj(). If the cast fails it throws RuntimeError with "<property> is not supported by <typeName>". That gives every scroll accessor the same error without repeating the check in each one. The other option was virtual no-op accessors on ViewObject, but those would fail silently on labels and buttons. The existing comment for text views promises "the runtime's error" for views of the wrong kind, so throwing keeps the two kinds of view consistent.

The underlying object has combined setters, setContentSize and setOffset, so each single-axis setter reads the other axis back and passes it through unchanged. ScrollViewInnerPanel wraps innerPanel() in a new View through a static_pointer_cast up to ViewObject. That is why this file now includes ScrollViewObject.h and PanelObject.h. ScrollViewObject.h presumably already pulls in the panel type, but including PanelObject.h makes the upcast well-formed here.

Tests should pin down several things:
- Each getter and setter round-trips, and setting one axis leaves the other one alone.
- A scroll property asked of a label throws with the property name and the type in the message.
- Color reads the target colour immediately after SetColorAnimated.
- Setting an offset that actually moves the content raises "scrollchanged", as the header comment promises. That part probably lives in setOffset and still needs checking.